The general loader that loadIndexImage falls back to after the BMP reader is still called "image" (image_loader.h, loadImage), which is easy to confuse with DecodedImage and IndexImage. It should be renamed to "picture", and the header comments that describe it should follow.

Today loadIndexImage tries loadBmpFile first. If that doesn't return BmpStatus::Ok, it calls loadImage from image_loader.h and hands the result to mapDecodedImage. The loader is being renamed to loadPicture in picture_loader.h. In this header, the top-of-file comment and the comment on loadIndexImage still say "image file" and "general image loader", so they would point at a name that no longer exists. I'm rewording them to say "picture". IndexImage, DecodedImage, loadIndexImage and mapDecodedImage keep their names, because other code probably uses them.

The implementation file has to switch its include and its call to loadPicture. Any other callers of loadImage probably need the same update, and I still need to search for them. The little_endian.h removals in the palette and RIFF readers happen alongside this but don't touch this header. Behaviour doesn't change, so a build plus the existing load tests should be enough.